The VST2 host tests load the plugin, process audio and open and close instances, but nothing checks the editor the way a Linux host really uses it. Hosts embed the plugin's window in a window of their own, call idle on the UI thread while audio runs on another thread, and close and reopen the editor in the middle of playback. We need coverage for this. It should show that the editor embeds as a child of the host window at the size it reports, that it survives being closed and reopened during audio, and that the window system rejects none of its requests.

The fixture already covers most of the effect's lifecycle. openEffect, startProcessing, dispatch, process, stopProcessing and closeEffect exist. The instance-reopening test also checks that no thread outlives the last instance. What nobody has tested is the editor. effFlagsHasEditor, effEditGetRect, effEditOpen, effEditIdle and effEditClose are never called. On Linux those calls touch X, and that is where embedding, sizing and teardown-under-load bugs usually hide. A host passes the plugin an X window handle as the parent. It expects the plugin to reparent a child into that window and keep it at the size effEditGetRect reports. It then expects effEditClose to tear things down cleanly while the audio thread keeps calling process.

To exercise this I need a real parent window and a way to inspect it. I'll write a small helper, Vst2HostWindow, in its own header. It opens a top-level window of a given size and exposes the handle to pass to effEditOpen. It also reports childCount and firstChildSize by querying the X tree. A static errorCount comes from an installed X error handler, so any request the server refuses, such as a bad window or bad drawable during teardown, shows up as a number instead of passing silently or killing the process. I could try to infer success only from effEditOpen's return value, but that proves nothing about embedding. Querying the server is the only honest check. If no display is available, open returns false and the test skips instead of failing. The test script is expected to provide a virtual display.

The audio side runs on a separate std::thread controlled by a std::atomic<bool>. Each block sends a note-on, a note-off and a mod-wheel CC through effProcessEvents before calling process, so the editor has changing state to display while it is open. A short sleep between blocks keeps the thread from spinning. The thread captures the effect by value and the flag by reference. It is joined before stopProcessing and closeEffect, so nothing touches the effect after it is closed.

Embedding may not be synchronous, so I poll. I call effEditIdle and check childCount, up to 200 rounds of 10 ms each, and then assert exactly one child. After that I idle for another 50 rounds so any resize has time to land. Then I read the child's size and compare it with a fresh effEditGetRect. I fetch the rect again because the editor may adjust its size once it is open, and the embedded window must match what the plugin reports now. Before opening, I also check that the rect is non-null and has positive width and height.

Next comes the close-and-reopen sequence with audio still running. I call effEditClose, then effEditOpen on the same parent, idle for 20 rounds, and close again. This catches editor state that is not reset between opens, and also timers or repaint paths that race with processing. Only then do I stop the audio thread and shut the effect down.

The final assertion is an errorCount of zero. It is checked after everything is closed, so errors raised during teardown are counted too. The new test needs `<atomic>` and the helper header. The build also needs to link against X and run the test under a virtual display, and I still need to check that the script and build files do both.